The shared test helpers for vazoz still live in the bare `csere::testing` namespace and include the random header by its short path. The rest of the code is moving under a common `dz` root. The helpers need to follow that move so that the tests build and resolve names against the new layout.

This header gathers what the tests share: the `bits` helper that turns a list of numbers into a `uint32_t` mask, row lists, a random source whose `seed` override does nothing so it keeps its stream, and a `PrintTo` overload so QStrings read well in failure output. Today it includes `core/random.h` and opens `csere::testing`. The project is being reorganised so that core code sits under `common/` and everything lives inside a top-level `dz` namespace. Once that happens the old include path probably stops resolving, and the random base class this header overrides will likely be `dz::...`, so the unqualified names here would not bind.

I'll change the include to `common/core/random.h` and wrap the helpers in `dz::csere::testing`, keeping the closing comment in step. I'm leaving `PrintTo` at global scope. Lookup for QString's printer runs through QString's own namespace, the global one, so moving it into `dz` would break it. The harder work is elsewhere. Every test that says `csere::testing::bits` or uses the fake random source needs its qualifier or using-directive updated. The random header's own namespace still needs a look, to confirm that the base class resolves from `dz::csere::testing`. A clean build of the test targets is the real check. Beyond that, an existing test should still see `bits` produce the expected mask.